Stopping a run on a SANE scanner isn't handled. The user can close the session, but nothing ends it the way a cancellation should, with SANE's cancellation status. Users need a scan in progress to stop promptly, and the session must report that it was cancelled rather than closed normally.

SaneDevice takes requests on the main thread and posts tasks to a worker that owns a DeviceCore. DeviceCore already has a `closing` atomic that the main thread sets while it waits for `close`, so a running scan stops between reads. There is no matching path for a cancel, so Device's cancel request has no SANE implementation. I'll override `requestCancel` on SaneDevice and add a second atomic, `cancelling`. The main thread sets it so a scan in progress sees it between two reads. Then a `cancel()` task is posted to the worker. Reusing `closing` won't do, because the outcome has to be SANE's cancellation status rather than a plain close.

The hard part is answering exactly once. If a scan notices the flag and finishes with the cancellation status itself, the queued `cancel()` task must not report again. If no scan was running, the task has to close and report. A worker-only `cancelled` bool records that the cancellation has been answered. The scan loop presumably needs to check `cancelling` and set `cancelled`, and I still need to look at that. Tests should cover cancelling mid-scan and cancelling while idle, and each should produce a single cancellation completion.